When the sender delivers to a cluster and one node accepts the connection, reads the request, and then resets it before sending any reply, delivery stops there and fails. That node has stored nothing, so the next node should get the request. Only when every node fails should delivery report an outage, and that outage should name each node's failure in order.

Today the sender moves to the next node only while dialing fails. Once a node has taken the connection, any later failure stays with that node. So a node that resets the connection after reading the request, but before replying, ends the delivery. That happens even though such a node has stored nothing, or at most values the next node would store again with the same clock and ns. I want a failure on an accepted connection to pass the request on when it is Unreachable and not a timeout (errno other than ETIMEDOUT). A node that ran out of time may still be storing the data, and a Refused handshake speaks for the whole cluster, so the request stays with either. A partial reply also keeps the request with that node. I judge by the error's kind and errno rather than matching message text, which would be fragile. A plain non-TLS peer during the handshake should count as Unreachable, so probably the TLS layer's error kind needs a check.

The tests in this file should pin two things. First, with a resetting node and then a working node, delivery succeeds, and both receivers got the same framed request. Second, when every node resets, the error is Unreachable and the message joins "read tcp <node>: connection reset by peer" for each node with "; ".